Selections of cards, such as the overdue ones, the search hits and the cards marked for removal, are passed around as in-memory copies of whole record bytes and then written back wholesale. Selections should instead be index lists, with the working file filled from the card file in the chosen order. Marking should be one atomic rewrite that writes nothing when nothing changes.

Right now `overdueCards` appends `recordbytes::of(card)` for every overdue card into a QByteArray. `N3Click` then hands those bytes to `FRabAnket.replaceAll`. `recordsearch::matching` also returns record bytes, and `selectionfilter::marked` copies the whole card file into memory to patch Otmetka. I want selections to be `std::vector<int>` in file order. The working file will then be written by `rebuild::gather` straight from a `RecordView` of the source. Callers only need to carry indices, and the one writer handles the awkward cases: a repeated index is written again, an index past the end is left out, and a view over the target itself reads the old content while the new one is written.

`gather` now takes the record type as an explicit template argument, as the `N3Click` call does, so this test has to name `AnketaRec` in both calls. The test still needs to check that {2, 0, 2, 7} gives cards 3, 1, 3 and that gathering {1} over the target itself works. `markForRemoval` replaces `marked` and goes through `rebuild::rewrite`. Its test should check two things: only the chosen cards' Otmetka bytes change, and a second call returns false with the file version unchanged. The unused `incomingworking::without` and its test go away, and the benchmark moves to `indices`.